In a busy foyer every join, part or nick change rebuilds the whole foyer list in the lobby window, and the one beside the table chat, from scratch. With hundreds of guests this is slow and jumpy. The selection is restored only by matching text, so when the selected person changes nick it falls back to the first row, and the chosen recipient changes with it. Both lists should change only the rows that changed. The selection should stay on its person, including under a new nick, and the recipient option should stay with it.

Today the `Fuellen` lambda in `Foyerfenster::Zeichnen` returns early when the vector equals what was last shown. Otherwise it builds a `QStringList`, compares it with the widget's texts, and on any difference calls `clear()` and `addItems()`. It then looks the old current text up with `indexOf`, or takes row 0. `Chatfenster::FoyerlisteZeigen` does the same clear-and-refill and restores the selection by `findItems`. So one guest arriving in a foyer of several hundred destroys and recreates every `QListWidgetItem`. The view re-lays out and re-measures them all, and anything holding an item pointer is left pointing at a dead one.

The rename case is worse than the cost. The old text of a renamed person is gone after the refill, so `indexOf` gives -1 and the selection lands on row 0. `FoyerEmpfaengerPruefen` then sees a different entry and moves the recipient option to whoever sorts first. Text matching alone cannot solve this, because the new text is not what was selected. It has to come from the person record.

I want one shared helper, `ListenfeldAngleichen` in table/listenfeld.h, that brings a `QListWidget` in line with a new string list row by row. It keeps the items of rows that did not change and reports whether anything changed. Both windows use it. I considered diffing inside each window instead, but the two lists need the same alignment and the test for each can then check item identity. I also turn on `setUniformItemSizes(true)` for `lstSpieler_`, `lstFoyer_` and the chat window's `lstFoyer_`. Every entry is one line, so the view need not measure each item.

In `Zeichnen` I compute `folgt` before filling. If `foyerPerson_` is still a free foyer guest (`FoyergastFrei`), and the current item's text is still `foyerEmpfaenger_`, then `folgt` is that person's current `Anzeige()`. After aligning, the new current item is the first exact match of the old text, then of `folgt`, then row 0. That keeps the old rule that a filled list selects its first entry. I call `setCurrentItem` only when the item actually differs, so an unchanged selection causes no churn. The `QSignalBlocker` still holds during all of this. If the list ends up empty the lambda returns true without selecting anything. The table list passes an empty `folgt`, so it keeps text-only following. In the chat window the rule stays simpler: if the current item's text changed under alignment the selection is cleared, and otherwise it is kept.

Alongside this, the lobby side should stop redrawing on every single membership event. Setting a due flag and redrawing once per batch of lines keeps a burst from costing one alignment per line. That lives in the IRC handling, not here, but both pieces need to land together.

Tests should pin down the behaviour, not just the texts. For the chat window: after one guest comes and one goes, the chosen entry is still the same item pointer. Once the chosen entry is gone, nothing is chosen. Even in an order the lobby never produces, the shown texts match exactly, and row 0 keeps its item when its text is unchanged. For the lobby window: fill the foyer with 800 guests, select row 500, and check that the recipient option shows that guest. Then send a burst of joins, parts and a nick change of the selected guest. Unchanged rows should keep their item pointers, the selection should sit on the renamed entry, and the option should carry the new nick.